The whole-number fast path in WriteRoundTripText depends on the standard library's integer to_chars, probably for portability or cost reasons. I want that path self-contained, with byte-for-byte identical output, including "-0" for minus zero, so callers notice no difference.

Today, when value lies strictly between -kWholeLimit and kWholeLimit (1e6) and truncating it to long gives back the same double, the function writes an optional '-' from signbit and then hands the absolute value to std::to_chars, bounded by limit. Because the magnitude is always below 1e6, it has at most six digits and fits easily in an int. So I can count the digits, capped at 6, and fill them from the right by repeated division by 10. This gives the same text without the library call and returns a pointer just past the last digit. Narrowing long to int is safe here for the same reason, and negating whole cannot overflow.

Edge cases: zero gives count 1 and "0", minus zero gives "-0", and non-integral values still fail the equality and fall through unchanged. The digits no longer check against limit, so kRoundTripTextRoom must hold a sign plus six digits, which probably needs a look. Whether <charconv> is still needed elsewhere in the file also needs checking. Tests should pin down 0, -0, 9, 10, 99999, 100000, 999999 and -999999 against the current output.